File > Export in the main window works out for itself how each export reaches its file: which writer to call, how the file is opened, and whether the active view has a widget to grab. Everything that exports a node view to a file should instead be able to ask this export module for it. Each export should be written whole or not at all, under a wait cursor, and report whether the file was written.

The export module currently offers writeTraceEvents and writeEventList, which write to a QIODevice the caller opens, and writeImage, which takes a widget and a path and goes through AtomicFile itself, so an image is written whole or not at all. The main window is being split up by concern, and its export commands should only wire things together, so the work of writing to a file has to live here. I'm adding saveTraceEvents, saveEventList and saveImage, each taking the view and a path and returning whether the file was written. The two device writers share a small helper, writeWhole, in an anonymous namespace. It sets a wait cursor, runs AtomicFile::write with the given writer, restores the cursor and returns the written flag. An export that fails partway then leaves the earlier file as it was.

The cursor is restored after AtomicFile::write returns. If the writer threw, the cursor would stay set, but these writers report failure by returning false. saveImage returns false when the view has no widget and otherwise calls writeImage. It does not set the wait cursor, and writeImage already writes atomically. The header needs the new declarations. QApplication now has to be included here. The window's export actions should probably call these functions, and that still needs checking. Tests should cover three things: a failed write leaves an existing file untouched, saveEventList returns false when there is no current node, and saveImage returns false for a view without a widget.